In the depth-sorted draw pass, a zombie that is dying (state 4) or rising (state 5) is drawn twice each frame. The pass draws it, and its own death or rise sequence draws it again from the same frame at the same place. The extra draw is wasted work. Each zombie in play should be drawn exactly once and show only its current frame. Inactive zombies (state 0) stay hidden.

Right now draw_depth_sorted calls draw_sprite for every zombie whose state is not 0. For a dying or rising zombie, the sequence code also draws it, from the same frame at the same spot. So those pixels get written twice. The result looks the same, but the pass is doing work that the sequence already does. The clean fix is to skip states 4 and 5 in the pass and leave their drawing to the sequence. I will leave a comment saying why, because a bare list of excluded states would look arbitrary. I prefer this to stopping the sequences from drawing, since their code is built around drawing and then stepping on. The max_x/min_x bookkeeping after the draw still has to run for every zombie, so only the draw_sprite call gets the condition.

The test should use a sheet whose frame 0 is red and frame 1 is green, with frame_w 30. It should check each state (1, 4, 5, 6 shown and 0 hidden) and confirm that the current frame's colour appears at the sprite. It should also check that nothing appears 35 pixels in, so only one frame's width is drawn. seq_tick is set so that each sequence steps to frame 1 right after drawing. The rising sequence probably needs a different tick value (7) than the others to step.